When Substr is asked for more characters than remain in the string, the result's buffer is sized from the requested count rather than from what is actually copied. A huge count can mean a huge allocation. An over-long count should size the result exactly as "take everything to the end" does.

On "abcdef", Substr(4, 100) already yields "ef" and Substr(6, 1) is empty, so the copied text is already clamped correctly. The reservation, however, probably still uses the caller's count, perhaps as count plus one. A count like 0xFFFFFFF0 then asks for an enormous buffer, and adding to it risks wrapping. Clamping only the copy is not enough. I want to clamp before anything is sized, and compare count against length minus start rather than computing start plus count, so the sum cannot overflow.

I could clamp and then reserve the clamped count plus one. But I would rather send any count that reaches the end through the same path as the default-argument call, so both shapes behave the same. That path apparently sizes differently from an exact request. For 30 trailing characters of a 40-char string, an exact count of 30 gives capacity 31, while the to-the-end form gives 32. Short results land on 16 either way.

Tests should pin these cases:
- Substr(2) and Substr(0, 0xFFFFFFF0) on the short string both have capacity 16.
- On the long string, the exact fit gives 31 and the overshoot gives 32.
- Start at or past the end and a count of 0 still give empty results.